Repainting the record list is slow under Wine. Each row's small icon is loaded again every time it is drawn, and under Wine each load makes several round trips to the server to check whether the display has changed. Rows should draw the same icons without paying that cost on every paint, so that scrolling and repaints of long lists stay quick.

Today DrawSmallIcon calls LoadImageA with LR_SHARED every time a cell needs an icon, passing AfxGetResourceHandle() and the icon id. The comment I'm adding records why this costs so much: under Wine every load asks the server three times whether the display changed. A full list repaint therefore pays that for every row that has an icon. I plan to keep a small vector in the control of (module, id, icon) entries. I look up the icon there first and call LoadImageA only when it is missing, then store what comes back. Because LR_SHARED icons belong to the system and live as long as their module, I never destroy them, and I don't need to clean anything up in the destructor.

The module has to be part of the key. The resource handle can change, and the same id from another module is a different icon. If a load fails I return without caching, so a later paint tries again. Linear search is fine because there are only a few icon ids. The header needs the struct and the vector member, and it probably needs to include <vector>. A test should check that two draws of the same id load only once, that the icon drawn stays the same, and that a different resource handle loads its own icon.